When a dialog or message box closes, focus does not reliably go back to the window underneath, so the user has to click it before typing again. That window should become active again on its own. It would also help to be able to log which windows show and hide. This could be switched on by setting the QVX_WINDOW_LOG environment variable to a file name.

Today the TApplication constructor only installs the exception handler that routes errors to ShowException. Nothing watches windows appear or disappear, so when a modal dialog or box hides, which window gets activation is left to Qt and the window system. Fixing this at each dialog's call site would be scattered and easy to forget. An application-wide event filter sees every window's show and hide events in one place. I'm adding a TFocusKeeper filter, parented to the application, that reactivates the window under a closing dialog. Alongside it goes an optional TWindowLog filter that writes show and hide events to a file, which makes focus problems diagnosable.

The log is installed only when getenv("QVX_WINDOW_LOG") returns a non-null, non-empty string, so an empty variable counts as unset. The header comment should point to both new files. Tests should pin down that the previous window is active after a box closes, and that no log is written unless the variable is set.